Starting a drag of a speaker on the colour map stalls the window today. The live preview fills its whole per-point cache before it can step at all, and on fine planes that fill takes long enough to freeze the UI. The preview should be able to build without blocking the caller. The view keeps polling and shows the first stepped map once the build is done. It must be possible to stop a build, including one that hasn't begun or is half done, without waiting on busy workers and without leaving a worker behind. A background build must give exactly the same levels as one built at once.

Today CLivePreview builds its cache in the constructor. It works out the band count and stride, sizes m_others, and then fills the per-point sums over worker chunks before returning. The caller is the view model when a drag begins, so it blocks for the whole fill. On a 0.25 m plane that is fine. On a 0.02 m plane, which is tens of thousands of points, it is not. The fix I want is an optional background build mode that the constructor accepts as a new last argument. The preview then offers a way to ask whether it is still building, a progress fraction, and an explicit Cancel. The destructor calls Cancel, so dropping a preview mid-build is allowed.

One alternative is to run the whole synchronous constructor on a separate std::thread. I don't want that. It adds a thread outside the CWorkerPool the preview already takes, and the user could not cancel a chunked fill partway. It is better to start the pool's workers directly on a chunk-claiming loop that takes the stop_token, and keep the job handle so Cancel can request a stop and join. The synchronous path keeps using ForChunks with a FillCache callback, so both paths share the same per-range fill. Each point's sums then run in the same order whichever worker takes it, which is what makes the results bit-identical.

There are edge cases. A build queued behind a pool whose workers are all held must cancel at once. Cancel cannot wait for workers that never started, so the pool's job needs a way to be withdrawn before it begins. Before the build is finished, Active must be false and Update must return false without touching the caller's vector. After a cancel, CacheBytes should be zero, so a half-filled cache is never used. Progress must go above zero while the build is still running, or nobody can observe a partial build. Destroying the preview while its workers are still filling must stop them and join them before the members go away. Otherwise the pool is left with workers writing into freed memory.

Other code has to change too. The colour map view model needs a way to ask whether a preview is still being prepared. Its tests then poll UpdatePreview alongside that check instead of expecting the first call to succeed. I am also pulling the plan-view fixture and a busy-workers helper into shared test headers, because several test files need them.

The tests should pin down several things. For both energy and interference modes, a background build with two workers ends with progress exactly 1.0 and the same CacheBytes as one built at once. After the same installation move, it gives levels equal to the synchronous one. With every pool worker held, a new preview reports that it is building, is not active, and has progress 0.0. Update is then refused and leaves the vector untouched, and Cancel returns without waiting. Once the workers are released, the same pool must build the next preview.

Finally, a 60 000-point plane is large enough to catch a build mid-way. The test waits for non-zero progress with a 60 second bound, so a build that never reports progress fails instead of hanging. One round cancels the build and the other just destroys the preview. After each, the pool must run a two-worker job on both workers, which proves none were left behind.